In the admin Users tab, dragging a user's row sideways uncovers its "Edit" and "Delete" actions, but nothing checks how this behaves with a real mouse. On the last row of a long list, the uncovered "Delete" can sit under the "Add Student" button floating over the list's end. An open row should close when another row is pressed or when it is dragged back. A release at the end of a drag must not count as a click. A user whose name is megabytes long should still arrive as a single trimmed line.

The test file drives the users list through small helpers. namesIn reads the names off the rows, and clickAction presses an action on a card. The existing tests open actions by clicking, so none of them goes through the swipe path in UserRoleList's event filter. That filter records a press point and row on a left press. It only acts on a move once the horizontal travel reaches swipeDistance, 40, and is at least twice the vertical travel. Swiping is therefore the one way a row's actions open that has no test.

There are two problems in the list itself. First, the last card ends flush with the list's bottom, where the page floats its "Add" button. A revealed "Delete" on that card lands under the button and can't be pressed. Second, pressing elsewhere doesn't close an open row, so two interactions can leave a row open while another is being used. I'd rather reserve space in the list than move or hide the button. I'll give the list bottom padding of the same amount that revealActions treats as off limits. When a revealed row's bottom reaches into that band, I'll scroll it up by the overlap. On a press, if a row is open and the pressed row is a different one, or no row, I'll close it. I'll also reset a per-gesture swiped flag so the release that ends a drag can probably be told apart from a click.

The test needs a drag that looks like a person's. QTest::mouseMove doesn't report a held button. So I'll add a dragRow helper that presses with QTest, sends four QMouseEvent moves with Qt::LeftButton in the buttons mask directly to the viewport, and releases at the end point. The start is the card's centre shifted back by half of dx, so both the press and the release fall on the same card. Using 120 pixels clears the 40-pixel threshold with no vertical travel.

For the scenario I'll serve twelve ordinary students plus one whose name is three million 'N's. The list should then hold thirteen rows. That huge name should come out cut to OutsideText::lineChars, ending in "…". That cut probably happens where the reply is read, so this test only pins the result as the row sees it.

The steps are these. Drag row 0 left by 120 and expect revealedRow to be 0 with a non-empty remove rect. Click the centre of row 3 and expect revealedRow to be -1. Then scroll to the bottom by calling scrollToBottom and setting the scroll bar to its maximum, and drag row 12 open. Map its "Delete" rect from the viewport into the tab's coordinates and check it doesn't intersect the add button's geometry. The failure message should give both positions so a failure is readable. The rect must also lie wholly inside the viewport, so scrolling it clear doesn't push it out of sight. Finally, drag row 12 right by 120, which should close it.

Edge cases to keep in mind: the mapping has to use the viewport as the source, because actionRect is in viewport coordinates. The bottom drag has to happen after scrolling, because visualRect is taken when dragRow starts. The test needs QApplication and QMouseEvent includes, plus the outside-text header for the line-length constant.